The GUI image and dialog tests write into fixed folders under the test temp directory. When tests run in parallel processes, they can collide in the same folder and clobber each other's files. Each test needs its own private, empty scratch folder, and the folder should be cleaned up afterwards.

Today the JpegFromMemoryAndFileDecodes test builds its folder as ORVELLO_TEST_TMP / "gui_images". It calls create_directories, writes sleeve.jpg there, loads it and never removes anything. The Dialogs fixture uses a shared "gui_dialogs" folder in much the same way, though it wipes it before creating it. Because the name is fixed, two processes running the same test (or stale leftovers from an earlier run) share one path. A file written by one can be overwritten or removed by the other mid-test. The cause is the fixed name, not the image code.

I'd rather not patch each test by hand, so the shared test header gets a ScratchDir helper in guitest. It builds the name from the suite name, test name and getpid, wipes it and recreates it, so every caller starts empty. Here I call it instead of building the path. At the end of the test I remove_all the folder so runs don't pile up. An early assertion failure may still skip that cleanup. That is acceptable, because the next call uses a folder named with its own pid anyway. The test should still prove that the JPEG decodes from a file inside that folder.